In larger schematic layouts, some drawings join nets that should stay separate. When a part has a pin on the left or right side with no wire, that pin gets no column in the part's escape fan-out. A vertical run from another pin can then rise through it and connect it to the wrong net. The drawn netlist should always match the circuit, including for circuits with single-pin nodes at the sizes where the channel router takes over.

Right now, when building a cell's escapes, the pin loop drops any pin whose node is not Wired before sorting pins into left and right. Columns are handed out by index k: leftStart minus G·k, and rightStart plus G·k after rounding up to the grid. So an unwired pin takes no column, and neighbouring wired pins are packed onto columns that can pass over its position. A vertical segment at that x then runs through the bare pin and electrically joins it to that net. That produces a netlist difference.

My fix is to keep every left and right pin in those vectors so each one keeps its own column slot. An unwired pin is tagged with node 0 and emits no escape path. Pins above the body that are unwired still produce nothing, since they go straight up and take no column. I prefer this over trying to route columns around bare pins, because the column spacing already handles it once the pin counts. The rightStart computation walks the right pins, so unwired pins now take part in it too. That looks harmless, but it needs a check. I also assume node 0 is never a real wired node here; that should be confirmed against Wired. The random layout test should grow a second tier of larger circuits, where single-pin nodes appear and the channels are used. It should check that NetlistDifference is empty and that Judge reports no faults.